The backend tests and sources don't match the project's formatter settings. Access specifiers sit flush left, long string-concatenation expressions in the golden-text tests wrap much earlier than the column limit allows, and some switch statements keep `case` and `return` on one line. Running the formatter therefore rewrites these files, and that noise buries real edits in review. I want the module-layout test, the forms test and the Verilog emission source to come out of the formatter unchanged. No test may change its meaning and the generated Verilog must stay the same.

Right now the module-layout test class declares `protected:` at column zero inside `ModuleLayoutTest`. Its expected strings are built from long chains of `+` concatenations, and those chains are broken at points well short of the line width the rest of the code uses. The golden-text test for the two-module design is the worst case: the VAL and EXPR declaration blocks and the `assign` lines are split so that a `+` operand starts each line. Elsewhere the same habit shows up in `FormsTest`, and `logic_op_to_verilog` has one-line `case X: return "...";` arms.

The cause is formatting drift, not a logic problem. These files were probably laid out by hand, or under older formatter settings. The current configuration indents access specifiers by two spaces, packs operands up to the column limit, and puts a `case` body on its own line. Any unrelated edit to these files that triggers the formatter rewrites whole expressions, and the reviewer then has to check by eye that nothing changed.

I could hand-edit only the lines that look odd, but that is guesswork and will drift again. It is more reliable to run the formatter over each affected file and accept its output exactly. Then the files are at a fixed point, and a later formatter run becomes a no-op. The trade-off is that the reflowed expected strings in the golden test read a little worse. Operands such as `"wire  " + N(v1)` now split across a line break. I accept that in exchange for a stable layout, and a human-chosen break would not survive the next run anyway.

The main risk is in the golden strings. Reflowing must only move whole `+` operands and string literals between lines. It must never alter a literal's contents or the order of operands, or the expected Verilog text changes silently. I'll reread the long chains in `GoldenTextOfASmallTwoModuleDesign`, `OnlyRegistersGiveOnlyTheRegHeadingAndUserComesAfterSystem` and the cond-event test and confirm the sequence of pieces is identical. The comments embedded in the chain, such as the REG and IO_WIRE notes, must also stay where they are. The `panic` message for `ExtendBit` ends up as two adjacent literals on their own lines. The compiler concatenates them, so the message text is unchanged. The `panic` for `SliceBit` and the `Assign` arm need no change beyond what the formatter does.

Beyond these three files, other sources in the backend may have the same drift. I should run the formatter across the tree and check its output rather than assume these are the only offenders. Anything else it touches goes in together, so the layout cleanup lands once. No build or behavioral code path changes: the switch arms return the same tokens for every `LogicOp` that has one.

For verification, the whole existing suite should pass untouched. That includes `ModuleLayoutTest`, `FormsTest` and the expression right-hand-side checks, because the expected strings are the contract with the emitter, and an accidental literal edit would show up as a failure there. A second run of the formatter over the changed files must produce no further edits. If the project has a format-check step, it should pass cleanly; it is worth looking at whether such a step exists to keep this from recurring.